The "Channel Layout" parameter (ChLay) stops at 7, so the ninth layout, "mono-surround" (8), cannot be chosen. Setting 9 is clamped to 7, and a saved state with layout 8 cannot survive. Users should be able to select mono-surround, have the engine use it, and get it back from a saved state, even though it has no value name.

Today the ChLay row in kGlobalRows has a maximum of 7.0f. Its comment says eight layouts have names, so the range was tied to the count of named values and not to the count of layouts. The engine clamps to that maximum, which is why setting k_globalChannelLayout to 9 gives ctx->channelLayout 7. The layout that actually exists at index 8, mono-surround, is unreachable. The fix is to raise the maximum to 8.0f and correct the comment. Adding a value name instead would be a separate decision, so I leave the names as they are. The core-parameters tests need the new range, and the clamp case moves from 7 to 8.

In the plugin test I pin down several things. Setting 8 holds both in the parameter and in getProcessContext()->channelLayout after a render. The chunk contains "ChLay=8", and loading it after resetting to 0 restores 8. Asking effGetParamDisplay for this unnamed value must not fail, and the display code probably needs a check for running past the end of the names.